The data file access layer can read peak data, profiles, raw data and timing data, but it cannot read time-of-flight sample data over a chosen range of samples, segments, bufs and writes. Exports need this to pull TOF spectra out of an open file.

DataFileAccess is a thin virtual wrapper. Each method records the underlying call name with onCall and then forwards to the matching Vm function. getPeakData already takes peak, segment, buf and write offset/count pairs plus an output float buffer. The export feature that is being wired in needs TOF samples, so I am adding getTofData with the same shape as getPeakData, where the peak range becomes a sample range. It forwards to VmGetTofData. Keeping it virtual and routed through onCall means test doubles can override it and count calls, just as they do for the other readers.

A few other things change alongside it. The test KnownFile gains blockDelayNs and blockPeriodNs so files written by tests carry the block timing that exports probably depend on. TMainForm gains an ExportRunning flag so the acquisition loop does not start while an export is reading the file. Tests should pin down that the arguments are passed to VmGetTofData in order and that onCall reports the name "VmGetTofData".